When the reference base of gazettes and revues is opened, the "does not contain the latest updates" warning disagrees with the version check run against the site. A site that publishes version 0.0 is taken as "site not read yet", so no warning ever appears. A Null VERSION_MAJ or REVISION_MAJ in "Générale" is read as 0, which triggers a warning that the check itself would not give and prints a made-up "0" as the current version. Opening and the check should decide the same way, and the message should show a Null field as empty.

Today, after opening the reference base, Base_Reference_Ouvrir reads VERSION_MAJ and REVISION_MAJ from "Générale" with toInt(). It decides the site has been read when Session.Version_Maj_Site or Session.Revision_Maj_Site is non-zero, and warns when either integer differs. Bloc_Base_Reference, in the version check, makes the same decision differently. It compares the raw QVariants and skips a field that is Null. So the two places can disagree: a Null field becomes 0 at opening, differs from the site, and produces a warning the check would never raise.

The "site read" inference is also wrong in itself. Zero is both the "unknown" value and a version the site may legitimately publish. If the site says 0.0 and the base holds 1.2, opening stays silent. Nothing in the two shorts can tell "not read" apart from "read, and it is 0.0". The fix is an explicit boolean on Session, Version_Site_Lue, set to true in Bloc_Base_Reference right where the site's version and revision are stored. It has to be declared in the session structure, which I still need to edit, and it presumably starts false.

I could patch the opening code to skip Null fields as well. But the two places would then still be separate copies of the same rule, which is how they drifted apart. I'd rather add one function, Version_Base_Differente(versionMaj, revisionMaj), declared beside Controle_Version. It returns false until the flag is set, then applies the existing Null-tolerant comparison from the check. Both Base_Reference_Ouvrir and Bloc_Base_Reference call it. The opening code then keeps the raw QVariants and builds the message's "version actuelle" with Sans_Null rather than QString::number. A Null field then shows as nothing, so a Null version with revision 2 reads ".2". The "version nouvelle" part stays the session's two numbers.

Edge cases to think about. When both fields are Null there is no difference, so no warning. When only the version is Null, only the revision counts. When the site publishes 0.0 and the base is also 0.0, there is no warning, but a base at 1.2 against 0.0 does warn. Before any check, nothing warns whatever the values are. The check's own prompt should behave exactly as before, since its condition moves unchanged into the shared function, except that it now also depends on the flag, which it has just set.

The existing test in this file only covers "not read" and "older/up to date" by toggling the site numbers and reopening. It also relies on 0.0 meaning unread, so it has to go. I'll replace it with a parameterized suite, AvertissementMiseAJour. Each case writes VERSION_MAJ and REVISION_MAJ into "Générale" with Changer, allowing a null QVariant. It sets the flag and the site numbers, scripts the expected message when one is due, and starts on the base. Each case then checks that the personal base still opens and that the script was fully consumed. That last check makes a missing warning fail the case as surely as an unexpected one. The cases are: site not read, older base, up to date, site 0.0 with base 1.2, both 0.0, Null version, and both Null.